Vorlix can stall or misjudge when it checks which mounts belong to the disk it is about to change. Looking at a name under /dev or at a mount's source can wait forever on a filesystem that never answers, for example through a link planted in /dev/shm. Another user's FUSE mount named after our volume or image counts as ours. A loop device reattached to another image of the same size, or a stick swapped for another, still passes as the same disk. Vorlix should never hang on such lookups, should ignore other users' FUSE mounts, and should notice a different disk behind the same number.

Today mount_owner decides membership for a set known by name (DeviceSet::by_name) mostly from the mount's source string. For a disk image file it also compares file identity, so that a link to the image counts as the same disk. To do that it looks at the source on the filesystem. In any other mount the source is just a label the mounting program chose. Any look at a path that is not a real device node may end up in a filesystem that never replies. /dev/shm is writable by anyone, so a link placed there can lead into a stopped FUSE daemon, and the program then hangs. The companion end-of-window test builds exactly that trap with a fuse2fs daemon that has been sent SIGSTOP.

My plan is to route every such look through the runner in fs_probe.h, which hands the question to a child that vorlix can give up on. The only exception is a name that is plainly a devtmpfs device node right in /dev. A lookup there goes straight to the kernel, so running it directly is cheap, and everything else pays the cost of the child. That means /dev/null and a block node in /dev are answered directly. /dev/shm, /dev/stdin (a link), /dev/../dev/null, a missing name and / all go through the probe. I would rather not special-case /dev by prefix, because the dotted spelling and links show that a prefix proves nothing.

Some mounts should not be looked at at all. A kernel filesystem such as tmpfs never reads a file as its backing store, so its source cannot be our image, whatever its name says. Another user's FUSE mount, recognised by a user_id in the options that is not our euid, is never ours even when it is named after the volume or the image, or the link to it. So the source is inspected only for our own FUSE mounts whose name does not already settle the matter. That covers the "image through a link" and "another file" cases. In the test, each MountEntry now gets its own type and options. I pick the other user's id as 65534, or 65533 if we happen to be 65534. On FreeBSD every FUSE mount shows as /dev/fuse, so the fuse rows are skipped there.

Separately, the kernel can hand the same dev_t to a different disk between the moment vorlix starts and the moment it writes. sysfs_disk_identity should therefore build a string from size, diskseq, the disk's serial and the serial of the USB device above it. The edge case here is the root hub. It carries a serial of its own, such as its PCI address, and it must not be mistaken for the stick's serial, so the walk has to stop at the first USB device that has an idVendor above the disk. When there is no diskseq and no serial, the identity stays as weak as before: equal sizes mean the same disk. The format-flow test in the other file expects the message that the device is no longer the disk the job began with, and exit code 69.

One more case: an image the user chooses for a disk image file's disk may be that very file, reached by its own name or through a link. path_on_devices has to answer on_it for both, and not for an unrelated file.

The tests need to pin down whether the probe was asked, not only the answers. I will swap in a runner through set_probe_runner that counts the questions and answers them in-process, then restore the direct runner afterwards. Each case then checks the count alongside the result.